Tests and tools that drive the loop-test window can only learn what happened by looking up its widgets by name: the loop-count label "Label2", the relay boxes "R16(n)" and the inverted photo boxes "P16(n)". Each has to re-parse label text and undo the photo-box inversion. Any rename or layout change in the form then breaks these checks for no real reason. The port-helper test should read loop counts and the bytes read back from the inputs directly, as numbers, and should reach the relay boxes without their object names.

Right now the port-helper test gets the loop count by finding the QLabel "Label2" and comparing its text to the strings "1" and "2". It clicks relays by finding buttons named "R16(3)" and "R16(12)". It checks the read-back through sixteen "P16(i)" boxes, each expected checked unless i is 3 or 12, because the photo boxes show the inputs inverted. All of that is form plumbing. The window is moving to its own looptest location and will expose a results object, so I'll switch the test to that: w.relayBox(3) and w.relayBox(12) to click, results().loops() compared to 1 and then 2, and results().lastRead(0) and lastRead(1) compared to 0x08 and 0x10. That drops the inversion bookkeeping. It also states the real claim, that the bytes read back equal what was written to 0x300 and 0x301. The include changes from window/LoopTest.h to looptest/LoopTest.h.

The QTRY_COMPARE waits must stay, because the read-back is timer-driven and the count only moves once the handler runs. The fileBytes comparison and the final Command1_Click with its isEnded check stay as they are. The other users of the window move with this: the timing bench, the headless run and the simulator tests. They no longer need a RecordingCard, and RunRecorder takes the results. This test should pin down that the count reaches exactly 1 and then 2, and that both input bytes match the written outputs.